Open and save dialogs don't start in a useful place. When a document is open, the dialog should start in that document's folder. With no document, it should start in the folder the user last picked a file from in this run. Failing both, it should start in the home folder. Today the user has to browse there again every time.

The file dialog wrapper takes an initialFolder from the caller, runs either the test hook or the real dialog, pumps events twice so the owner repaints, and returns DialogResult(chosen). Nothing records where the user went. No helper tells callers which folder to start in, so each caller has to pick one itself. The window's work folder is moving away from the program folder in the same change. That makes "wherever we happen to be" an even worse default.

I'll add a function-local static for the last folder, set only when DialogResult returns a non-empty path. A cancelled dialog leaves it unchanged. A small FolderOf turns a path into its absolute parent with native separators. DialogStartFolder(documentFile) then applies the order: the document's folder, else the last folder, else QDir::homePath(). It is wrapped in Trapped like the other functions here. I'm keeping the folder choice separate from FileDialog rather than hard-coding it inside. That way callers still pass initialFolder explicitly, and the hook-based tests can check the request. Callers of FileDialog still need a look so they pass DialogStartFolder. Tests should cover three things: the fallback order, that a cancel leaves the remembered folder unchanged, and that a relative document path resolves to an absolute folder.